When a second start of the player hands its files over while a progress dialog is open in the running instance, the hand-over is dropped. The files are never played. They should be played once the dialog closes, and only once, and nothing should be left behind in the user folder afterwards. A test in the window delivery suite should pin this down.

Today window_proc serves the song update message only when no progress dialog is open. Otherwise it passes the message on to the rest of the procedure, and the files are simply lost. The hand-over is also moving from one shared "play" file to a file per start, named by the message's lparam and read through take_hand_over, which claims the file and removes it. Two things follow. The message's id has to be remembered when a dialog blocks it, rather than ignored. And something has to replay it later. I keep the held ids in procedure_state().held_hand_overs and serve them on the first timer tick after progress_open goes false. I also serve them before a fresh hand-over, so the order is kept. Serving them from the timer, rather than waiting for the next message, matters because no further message may ever come. Because take_hand_over removes the file, a replay that comes again finds nothing, so the files are never handed over twice.

This file gets a delivery test. It writes hand_over_file(7) and sends the message with lparam 7 while a dialog is open. It checks that a timer tick with the dialog open hands nothing over. Then, with the dialog closed, it sends two ticks and expects exactly one hand-over, with the CR stripped from the line. Last, it checks that the file is gone, which needs the filesystem header.